When the editor is launched with no display available, it should not crash or spew Qt's multi-line platform-plugin noise. It should print one clear line mentioning "display" to stderr and exit with a non-zero status. That way users and scripts understand what went wrong.

Right now, starting the binary without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM probably ends in Qt's own platform-plugin failure. That produces several lines of diagnostics and may abort instead of exiting cleanly. The fix belongs in startup, before the QApplication is built. I want to check for a usable display there, and if there is none, write a single line naming the missing display and return a non-zero status. Setting a fallback such as the offscreen platform would hide the problem, which is not what an interactive editor should do.

The test runs VANDREL_BINARY through std::system under `env -u` for all three variables and redirects stderr to a file under path(). It then asserts three things: the status is non-zero, the text contains "display", and there is exactly one newline. The single-newline check is strict, so no other startup logging may reach stderr on that path. The test needs std::count, which comes from <algorithm>.